The code that turns PostgreSQL's text-form results into Qt values, and Qt values into bound parameter text, is locked inside the connection implementation. So are the cancel-key extraction and the cancel packet builder. None of it can be tested or reused without a live server, even though it handles fiddly cases: NaN and infinities, timestamp offsets, bytea escaping, NULLs and type mapping. I want these conversions reachable from outside the connection code so they can be unit-tested directly. Query behaviour must not change.

The connection code keeps its conversions in an anonymous namespace. `columnType` maps a pg_type oid to a QMetaType. Bool becomes Bool and int8 becomes LongLong. The small integer and oid-like types become Int, and numeric and the floats become Double. Date, abstime and reltime become QDate, the time types become QTime and the timestamps become QDateTime. Bytea becomes QByteArray, and everything else becomes QString. `value` parses one cell of a PGresult by that type. `parameter` formats a QVariant as bind text. `PostgresLink::run` and `PostgresLink::readResult` are the only callers. `cancelTargetOf` and `cancelPacket` are also defined here, though the header already declares them.

Because all of this is file-local, the only way to exercise it is to run real queries. That is too heavy for checking details that are easy to get wrong. `numberValue` recognises "NaN", "Infinity" and "-Infinity" before falling back to `toDouble`. Times are cut to their first 12 characters. A timestamp has its space turned into 'T'. If the third character from the end is '+' or '-', ":00" is appended, because the server writes "+01" where ISO wants "+01:00". Bytea goes through `PQunescapeBytea` and the buffer is freed. A NULL cell yields a null QVariant of the column's type, not an invalid one. These rules deserve their own tests.

I will expose the three conversions under names that say what they are: `postgresColumnType`, `postgresValue` and `postgresParameter`. I'll declare them in the header next to `cancelTargetOf`. The header already gets by with the forward-declared `pg_conn`, so I'll keep it free of libpq-fe.h the same way. The declarations take `pg_result` and `unsigned int` in place of `PGresult` and `Oid`. Those are the same types under libpq's typedefs, so the definitions match. I'll move the definitions out of this file, along with `cancelTargetOf` and `cancelPacket`. Probably they all go into one translation unit that tests can link without pulling in the socket and wait machinery. This file then calls the new names in `run` and `readResult`, and nothing else changes in the query path. QDate, QDateTime, QTime, cmath, cstring and limits were only needed by the moved code, so those includes go with it. `Turn` and `resultError` stay here.

I could simply drop the anonymous namespace and keep everything in place. But then tests would link against the whole connection implementation, which defeats the point. Keeping the bodies exactly as they are also matters: this is a move, not a rewrite. I must not quietly "fix" things like the Int mapping for oid and xid, or the Double mapping for numeric, while moving them.

On the cancel side, `cancelTargetOf` only reads the cancel object for libpq versions from 150000 up to but not including 170000. It checks that the process matches `PQbackendPID` and that the address length is positive and fits in 128 bytes. `cancelPacket` writes four big-endian 32-bit words: 16, 80877102, the process and the key. That function is pure, and it moves unchanged.

Tests should pin down the following. The oid table, including the fallback to QString for unknown oids. Null cells giving a null QVariant of the right type. The three special float spellings. A timestamp with a "+01" offset and one with a negative offset. Time truncation. Bytea round-tripping through its escaped form. For parameters: nullopt for null and invalid variants, "true" and "false" for bools, doubles in 'g' format with 17 digits, and dates and date-times in ISO form, the latter with milliseconds. Also the exact 16 bytes of `cancelPacket`. Building a PGresult without a server probably needs libpq's result-construction calls, and I still need to check that those fit the test setup.